The bot run's summary table says nothing about bosses. Boss waves now exist, and the per-wave lines and the chart mark them. The one-line-per-strategy summary still gives no sign of how each strategy fared against them. A modder comparing strategies has to dig through the wave lines to learn whether a strategy kills the bosses it meets. The summary should show, for each strategy, how many bosses were killed out of how many were met across its games. Data that never brings a boss should keep exactly the table it prints today.

Right now Summary::add builds one Game result per finished game. It holds the wave reached, the minutes, what was bought and what is standing. Summary::print then writes a header and one row per strategy with spreads and medians of those values. Nothing is taken from the per-wave records. So although each WaveRecord in game.waves carries a boss flag and a kill count, the summary never looks at either.

I want two counts on each Game result: boss waves met and kills made in those waves. These will be new fields in the header's Game struct. Summary::add fills them by walking game.waves, skipping records where boss is false, counting the rest and adding their kills. I'm summing record.kills for the boss waves rather than tracking the boss herself. The soak test expects a boss wave to peak at one invader, so a boss wave's kills should be that boss falling or not. That is probably true generally, but it is worth a look if boss waves ever bring escorts. In print I sum the counts over a row's games and show "killed of met" right-aligned, because a killed/met ratio or median would hide how many bosses there were.

The column must not appear for data without bosses, so that those tables stay byte for byte as before. That matches how the wave lines keep their old form when only squibbles are present. I decide on the column once, before the header, by checking whether any game in any row met a boss wave. Each row then either has the column or not, and the header agrees with the rows. A strategy that met none in a run where others did shows "0 of 0" rather than a blank. The row printf therefore loses its trailing newline, and I write the newline after the optional column. The header format gains a trailing %s so the heading can be added there.

A test should pin three things. A run with no boss waves must print the header and rows unchanged. A run with boss waves must add the heading and a right-aligned "k of n" per row, with counts summed over all of a strategy's games. A strategy with no boss waves among boss-bearing ones must show "0 of 0".